The object header still holds its image file name in a plain standard-library string and includes the standard string header directly. Much of the engine already uses the project's own container aliases. The object class should follow the same convention, so its image-file member matches the code that builds and passes these names.

This header declares the object class: its animation frame pointers, a short name, the image file name stored as `std::string m_strImageFile`, and the picture and flash surfaces. The matching source file is moving to `rvm::string`. That covers `ReplaceFirst`, `RegisterRegion`, the strings built in `CObject::Create` and the static buffer in `AttributeToText`. If the header keeps `std::string`, this one member stays on the old type. It also keeps a direct `<string>` include that nothing else here should need once the alias header comes in.

I swap the include for "rvm/rvm_stl.h" and retype the member as `rvm::string`. I don't add an adapter or convert at the boundaries. Other headers such as the window-info and PCM ones are doing the same plain replacement, and the code only uses `find`, `replace`, `npos`, `c_str`, `empty`, `clear` and `+`, which the alias probably still provides. I still need to check every place that assigns or reads `m_strImageFile`, including anything that hands it to an API that expects `std::string`. The check that matters is that everything compiles and that loading an object still produces the same surface keys.